Cancelling a colour dialog should only undo what that dialog itself previewed. If another dialog is accepted while it is open, or the rainbow brush paints some keys and its own dialog is then cancelled, pressing Cancel on the first dialog should not throw that work away. After an accept, the look should be exactly what was accepted. After painting, the painted keys, the rainbow modes and the paint entries should stay, and everything else should return to how it was when the first dialog opened. Today only one pairing of dialogs is checked, and brush painting is not covered at all.

Today, opening dialog n makes saveDialogState take a snapshot of every child widget. For each widget it keeps the style sheet, the slider or spin box value, whether a graphics effect is set, and the drop shadow's colour and offset. It also keeps the texts, the numbers and the flags from keptFlags. On Cancel, restoreDialogState writes all of that back. keptFlags holds the rainbow modes and also the paint theme's mark that the brush's second colour was chosen. The only test that covers overlapping dialogs is acceptedLookIsWhatAnOpenDialogGoesBackTo. It opens 13 and 22, accepts 13 in red, previews see-through cyan in 22, cancels 22, and expects the accepted look.

The gap is painting. A brush dialog (23 from the rainbowBackground button, 24 from rainbowBackgroundGradient) paints a key when the pointer enters it. Cancelling that brush dialog leaves the painted key and the mode switched on. If another dialog was already open, its snapshot is older than the painting, so its Cancel paints over the painted keys and turns the mode back. The chosen-second-colour mark is a poor thing to keep: an opening sets it and no Cancel clears it, so restoring it from an older snapshot is wrong. I am dropping it from keptFlags, so only the rainbow modes remain. I am also dropping the unused kRainbowModeCount. I am moving the per-widget capture into stateOf and adding sameLook. These probably let the restore tell a widget that another dialog changed apart from one that only this dialog previewed. That part of restoreDialogState still needs a careful look as I write it.

One alternative is to make every accept or paint re-take the snapshots of all open dialogs. I prefer not to. The brush's Cancel is itself a restore, and a blanket re-snapshot at that point would freeze the other dialog's half-made preview into its baseline. Comparing per-widget state keeps each dialog responsible only for what it touched.

I am turning the test into a data-driven one named cancelKeepsWhatAnotherDialogSettled, with the open and other dialogs as columns. The accept cases are 6 under 4, 22 under 13 and 11 under 10. For these, the look after the first dialog's Cancel must equal the settled look exactly. The painting cases are the Latin colour (1) under brush 23 and the key background (3) under brush 24. Each sets red, sends an Enter event to shield1, and rejects the brush dialog. Before cancelling, the first dialog previews two colours in turn, see-through cyan and then a green, so the preview path runs more than once. A mid-preview restore can then not pass by accident.

For painting, the test pins the following after the Cancel. rainbowBackgroundOn is still true. The two rainbowKeyBgSheets still differ. The paint and settings parts of the look equal the settled ones. The style sheets of bg1, r22bg and r55bg are unchanged from just after painting. The other parts are deliberately not compared, because they should go back to the first dialog's opening.